When a line splitter set to treat Ctrl-Z as end of file meets an LF followed directly by Ctrl-Z, it reaches end of file but still reports that a line has begun. The file ends cleanly between lines, so it should say no line is in progress. This must hold whether the LF came in the same run as the earlier text or that text came in an earlier run.

In SplitChunks, when the scan stops at an LF that a Ctrl-Z follows, the code sets endOfFile_ and returns the count consumed, up to and including the LF. It never updates atLineStart_ on that path. So InLine() probably still reflects the state from before the LF, either a line begun in this run or one left open by an earlier call, even though the LF closed that line. Callers that ask InLine() at end of file would then wrongly think a partial line is pending. The fix is to set atLineStart_ = true on that early return. The LF has ended the line and nothing after the Ctrl-Z counts. I put it there rather than in a general end-of-file path because a Ctrl-Z in the middle of a line should still leave the line open.

The test covers two cases: the line begins as "A" in an earlier call, and the first call gets empty text so no line is open before it. The second run is "\n\x1A" followed by "B". The test checks that EndOfFile() is true, InLine() is false, and the output is exactly the first text plus one line-end marker. That last check shows the bytes after the Ctrl-Z are dropped.